When the simulator's server cannot start listening, all the caller learns is that it failed. The cause could be a bad address, a port already in use, or a permission problem, and nothing says which. Failures should come with a short, human-readable reason, in the operating system's own words where the system refused. Users can then fix the setup without guessing.

Today the POSIX `Listen` returns `kNoSocket` on every failure path and the cause is dropped: the address not parsing as IPv4, `socket` failing, and `bind` or `listen` failing. The Windows variant and `Server::Start` drop it the same way, so nothing above the sockets layer can tell the user why. I'll add an optional `std::string* error` that defaults to null, so existing callers keep compiling. A small lambda fills the string when one is given and returns `kNoSocket`, which keeps each early return to one line. I prefer this over returning an errno or an enum because the Windows side needs `WSAGetLastError` plus `FormatMessage` text, and a string lets both platforms hand over the system's wording. A non-system failure like the parse error gets a fixed phrase.

One edge case: `::close` can overwrite `errno`. So I save the code right after `bind`/`listen` fails and call `strerror` only after closing. `strerror` needs `<cstring>`. The header comment, the Windows implementation and `Server::Start` change in step; Start also reports "already serving" and a waker failure. A test should bind a port twice and check that the second call fails with a non-empty reason, and that a non-IPv4 address yields the fixed message.